On the software renderer, an unturned, unscaled picture drawn with transparency still goes through SDL's own copy every time. Those are the common sprite draws, and SDL's copy is slower than our own pixel paths. I want those draws blended straight from the picture's decoded pixels. The result has to match SDL's blended copy from RGBA bytes exactly, pixel for pixel. That weighting is not the same as SDL's weighting for sprites already in the back buffer's ARGB format. The sprite copy test should check the new case against SDL for every alpha and colour.

For the software renderer we already keep our own copies of SDL's added and blended copies for turned sprites, in `addPixels` and `blendPixels`. The test checks both against `SDL_BlitSurface` from an ARGB8888 source over a range of background shifts, offsets and clips. An unturned picture at scale 1, though, still ends in `SDL_RenderCopyF` inside `drawGraphCentred`. I want that draw to blend straight from the decoded picture in `Picture::rgba` rather than let SDL copy the texture.

`blendPixels` can't be reused as it stands. Decoded pictures are RGBA bytes, and SDL's blended copy from that format weighs things differently from its ARGB path. Per the header comment, each colour moves towards the source by (s - d) * a / 256, rounded down, and the alpha becomes a + d * (255 - a) / 256, truncated. `blendPixel` instead computes sc * a >> 8 plus d * (255 - a) >> 8 and treats the source alpha as 255. Swizzling the bytes first and then calling `blendPixel` would therefore differ from SDL in the low bits. So I'm writing a separate `blendPicturePixel`. It reads an RGBA word, swaps red and blue into ARGB, returns d unchanged when a is 0 and the swizzled source when a is 255, and otherwise applies SDL's formula. The same goes into an SSE2 row. That row widens to 16 bits, uses 256 - a for the colour lanes and 255 - a for the alpha lane, and gives the source alpha lane a weight of 256, so that the alpha comes out as a + d * (255 - a) / 256. It also skips a block of four when all four pixels are fully transparent.

At the call site, `blendPicture` is only taken when the result will match what SDL would do. That means our own draw paths are on, there is a back surface, and the blend is a full one: alpha blend at parameter 255, or no blend mode with transparency asked for. The texture must also be non-opaque, keep its source pixels, and not be a movie. Anything else falls back to `SDL_RenderCopyF` as before. Opaque pictures and draws that ignore transparency are plain copies in SDL anyway. The renderer is flushed first so that queued draws land before we touch the surface. The source pointer is offset by the frame's x and y within the picture, and the pitch is the picture's width times 4.

Clipping and placement reuse the same conventions as `blendPixels`. The clip rect comes from the draw state's left, top, right and bottom, and the destination position is `at` truncated to int. Whether SDL truncates float positions the same way in `SDL_RenderCopyF` on the software renderer probably deserves a look, but the test checks integer placement only.

The test needs a third kind of copy beside added and blended. I'll build the same sprite pixels as RGBA bytes by writing red, green, blue and then alpha from each ARGB word. I'll wrap them in an `SDL_PIXELFORMAT_RGBA32` surface, blit that with `SDL_BLENDMODE_BLEND` as the expected result, and compare it against `blendPicturePixels` on the byte buffer. The bool loop becomes an enum over Added, Blended and PictureBlended. As before, only Added runs the cases whose alpha mod is below 255, because the picture path only handles full strength too.

The test should pin down every alpha against every colour, against backgrounds whose own alpha varies. That exercises the alpha formula, both extremes (0 and 255), and clips and offsets that cut rows so the SIMD loop and the scalar tail both run. The case whose clip lies off the surface at x 300 should also leave the background untouched. The second surface must be freed at the end as well.